The soak test drives the app through random steps: loads, saves, copies, command-line opens. It never makes a turntable, so that feature goes unexercised under random use. Neither the interactive turntable dialog nor a turntable of --output (PNG frames or an animated WebP) is covered. The soak should sometimes make a turntable through the dialog, and sometimes cancel it. It should also sometimes render one from the command line at a random size and turn. The checks are that a run's exit status matches the still picture's and that a failure leaves no files. The frame count must be right, and the first frame must equal the still picture.

Today the soak's step builders only know how to expect dialog loads, saves, copies, reloads and command-line opens. ExpectSave picks a save target from world.files and records it in the step, and the checker then compares the result. Turntables have nothing comparable, so the code that writes frames, whether one PNG per frame or a single animated WebP, is only reached by the focused RenderFile tests with fixed inputs.

I want two builders. ExpectTurntable mirrors ExpectSave: one time in ten it sets step.turntable to a SaveTarget with an empty path and the description "cancel", so the dialog is dismissed. Otherwise it takes world.files.AnyTurntableTarget() and a frame count from 1 to 4, and adds both to the description. The checker's new Turntable pass handles verification. It counts the dialogs shown, treats a refusal while a load runs as one message, and reads the frames back with ReadTurntableFrames through TTurntableDialog::PatternOf. It also removes what was written so the folder keeps only the loads' files. AnyTurntableTarget and the step fields turntable and turntableFrames still need adding to the soak's world and step types.

OutputTurntable covers --output directly, bypassing process startup. It builds a PictureRequest with a random size of up to 200 by 150, a theta between -9000 and 18000 (hundredths of a degree, printed with two decimals in the description), a turntable of 1 to 4 frames, and a random data file. At perform time it uses a QTemporaryDir and picks either "t.webp" or "t-{frame}.png". It calls RenderPictureFiles twice: once with the turntable, and once with turntable set to 0 writing still.png. I compare against a still instead of computing expected frames myself. The RenderFile test already pins the turn arithmetic, so the soak only needs the invariant that frame one is the still picture. That holds for any data file that renders.

Edge cases need care. A random file may fail to load. In that case the two exit statuses must agree, and a failed turntable must leave no files behind. I check that with a directory listing that includes hidden files, because the frame writer uses dot-prefixed temporaries beside the final path. The listing is taken after still.png is written, so it relies on both runs failing: a failed still leaves nothing either. On success, the count of frames read back must equal request.turntable. Frame zero is compared to the still converted to Format_RGB32, since ReadTurntableFrames probably returns that format. Faults go into w.inputFaults with plain messages, like the other input checks.

New includes are needed: QDir and QTemporaryDir, app/renderfile.h for RenderPictureFiles, and support/turntableframes.h for the reader. OutputTurntable and ExpectTurntable still have to be registered with whatever picks steps. The same goes for the checker's world.turntableDialogs counter and the dialog hook that answers with the chosen path.